Text that comes from a scheme, a profile or a module is shown at full length in several windows: labels, tooltips, list items, titles. A name of megabytes makes a window or list that wide. Every window should shorten long shown text the same way.

This class has its own private `Shown`. It returns the line unchanged up to `kMaxShownLine` (4000). Past that it cuts on a UTF-8 boundary with `Utf8Left` and appends an ellipsis, but only if the cut is really shorter. The frame logger repeats that logic inline. Other views pass scheme captions, hints, status text, profile items and the scheme description straight to Qt, so a label is as wide as its text. The fix is one shared `ShownText` helper in its own header, used everywhere. The other views call it without a limit, so it probably has a default. This file and the logger pass their own `kMaxShownLine`, and here `Shown` stays as a thin wrapper so its callers don't change.

The edge cases to keep are a line exactly at the limit, which stays whole, and a cut that lands inside a multibyte character, where the ellipsis is added only if bytes were dropped. A test should use a profile folder of 100,000 "Ж" and check three things. The combo item keeps its start. The item is at most 4001 characters long (4000 plus the ellipsis). The form and the open popup stay narrower than 100,000 pixels.